Each mesh page in the gallery shows only three still pictures of the model (front, above, at an angle). That is too little to judge a mesh's shape or to find which object a line in the page's lists refers to. I want every mesh page to offer an interactive 3D view in the browser that can be turned and clicked, while keeping the pictures for browsers where WebGL does not work. Galleries built by earlier runs should get the new view on their next update rather than keeping their old pages.

Today `Gallery::draw` makes the mesh file's picture folder, clears what an earlier drawing left there (the `*.png` files and the kept fragments file), draws the pictures from the mesh's triangles, releases the mesh file, writes the HTML page and then the fragments. `prepareFolder` writes the shared assets, `gallery.css` and `gallery.js`. Both places open a `TextFileWriter`, throw an `IOException` with the reason if it fails, write and close. Adding a fourth and a fifth text file is the point where that block should become one `writeTextFile` helper instead of being copied again.

The view needs the model's geometry next to its pictures. The exporter now has `exportGlbBytes`, which builds the same model as `exportGltf` in memory. I plan to put that model into a script file in the picture folder rather than a bare `.glb`. Gallery pages are probably opened straight from disk, where a page usually cannot fetch a binary file next to it, but a classic script tag still loads. The script probably carries the binary as base64 text. Producing it is the job of `galleryModelScript(*file, summary)` in the new GalleryModel module. It takes the summary as well so that the primitives can be tied to the objects the page lists. `gltfHasPrimitive` exists so that this mapping matches how the exporter skips meshes without vertices or with fewer than three indices. The shared viewer code becomes one more asset, `viewer.js` from `kGalleryViewerJs`. The page links it before `gallery.js` and holds a hidden section that the viewer reveals only where WebGL works.

Ordering in `draw` matters. The model script must be written before `file.reset()`, since it needs the loaded mesh file. I also set `writing` to the script's path first, so an `IOException` names the right file. The script goes in `clearPictureFolder`'s pattern list as well. Then a redraw, or the removal of a folder whose mesh file is gone, leaves no stale model beside fresh pictures.

Earlier galleries are the other problem. `settings()` returns the text that probably decides whether earlier results can be reused. It holds only the version and the `-newdata` folders, so an existing gallery would keep its old pages without the view section. Appending a marker for the pages' make-up (" pages 2") changes that text, so pages of the older make-up are drawn again. I prefer this to bumping the suite version, which says nothing about why. Future changes to the pages can then raise the same number.

Some edges need care. A mesh file with no triangles gives a model with no buffer, and the script and viewer must still load and presumably show a message rather than fail. Assets were written through the single-argument `write` on the C string. Going through `std::string` and an explicit size should write the same bytes, but it is worth confirming that `TextFileWriter` treats both calls alike. The CSS for the docked view and the picking outline change alongside this and still need a look in the browser.

A test should pin several things down. Each drawn mesh folder holds the model script. Its embedded data decodes, with a small base64 reader in the test, to a glTF binary. The page references `viewer.js` before `gallery.js`, and the view section points at the script. A rerun over a gallery carrying the old settings text redraws the pages. Meshes with hostile names must still give valid paths and valid script text.